The ditto key depends on the form. Most forms recall the previous record's value with Ctrl+apostrophe, but the patient and provider editors use Ctrl+grave. Message 38 tells users Ctrl+' everywhere, so in those editors the advertised key does nothing. Both keys should recall in every form.

Today FormWindow::isDittoKey requires Ctrl and then switches on engine_.definition().dittoKey. For Apostrophe it accepts Qt::Key_Apostrophe or native virtual key 0xDE. For Grave it accepts Qt::Key_QuoteLeft or native virtual key 0xC0. Each form therefore rejects the other key. I could change only the patient and provider definitions to Apostrophe, but that would break the Ctrl+` those editors were built around. Accepting both keys everywhere is simpler and keeps every habit working. The per-form setting then has no purpose, so I'm removing the DittoKey enum and the dittoKey field of FormDefinition. That means the `.dittoKey = DittoKey::Grave` entry in patientForm goes, and the provider form probably needs the same cleanup, which I still need to check. Without engine_ the function reads no member state, so it becomes static.

Plain apostrophe without Ctrl must still type a character. The test should open a single form and check three things: a bare ' types "'", Ctrl+' recalls the previous description, and Ctrl+` recalls the previous code.